The OBJ loader reads vertex normals ("vn" lines) and checks the normal indices in faces, but it throws the values away, so the loaded mesh never has normals. Files that author their own shading normals therefore lose them. The loaded mesh should keep each normal, and each face corner should remember which normal it refers to. A file with more normals than a polygon index can hold should be refused, as points and texture coordinates already are.

Right now ParseObj sizes mesh.points and mesh.textureCoordinates from the last chunk start and gives each chunk reader a subspan of both. The reader parses a normal's three components only to validate them, then bumps normalCount. Face corners resolve the normal index against start.normals + normalCount and discard the result. RefuseTooMany checks only points and texture coordinates against INT_MAX. So the counts and offsets for normals already exist. What is missing is storage and a place to put the values. I will resize mesh.normals from starts.back().normals and hand each chunk its subspan, as I already do for the other two arrays.

A third span would make ReadObjChunk's argument list longer, so I will gather the three output spans into one struct and pass that. I will also extend RefuseTooMany and its message, because normal indices become ints stored on polygons. On the reading side, each corner keeps its resolved normal. A face keeps its normals only when every corner has one. Unlike texture indices, mixing probably should not be an error. Tests should cover: normals spread across several chunks landing in file order; negative normal indices resolving correctly; and a face where only some corners have normals.